The receipt module reaches its message box through a Spanish-named platform header, `Mensaje` with `Icono::Critico`. That no longer matches the English-named services layer the rest of the code and the tests are moving to. The report printer should report its errors through that shared services interface. The message text, icon and title must stay exactly as they are now.

`ImprimeReporte` includes `receipt/plataforma.h` and shows two critical messages with `Mensaje`. The first is the "Error Técnico : (n) …" box titled "Impresión", shown when a file error other than 55 is caught. The second is "Archivo Físico del Reporte no Existe", titled "Error al Imprimir", shown when the report file is missing. Other receipt sources, such as the error-display helper and the entry point `Ejecuta`, are switching to `showMessage` and `Icon::` from `receipt/services.h` at the same time. This file has to follow, or it will stop compiling once the old header goes. I keep the call sites one-for-one and do not add a wrapper that maps the old names. That way there is one vocabulary for messages, and callers do not keep a second path to the message box.

Behaviour must not move. Number 55 still goes through `CerrarCallado(1)` with no message, and the prompt strings and titles stay byte-identical. The conversion tests pin this down. They check the exact prompt, the title, `vbCritical`, and `vbOKOnly` where they check buttons, and they check that exactly one message is shown. They are also renamed to use the `ReceiptFixture` accessors `platform`/`state()`.